When an update attempt is killed partway through, its temporary installer folder stays on disk. If the server is unreachable at the next start, that folder is never removed. Every start should clear out old leftover installer folders, even when no server can be reached.

The test added just before this one shows that when the ICMP echo times out, the check never asks the server for the file and shows no boxes. That early exit probably also skips the sweep of leftover "sonvera-update-*" folders. In that case the sweep only runs on the path that goes on to download. So a folder left by a killed attempt, like one named "sonvera-update-k1lled", stays on disk for as long as the server is offline. I'd move the sweep so it runs at the start of every check, before the reachability decision, instead of adding a second cleanup call on the timeout branch. That covers every early return at once.

The sweep should remove only old folders, because an attempt that is still running could own a fresh one. The cutoff in the code still needs a look. The test backdates the folder by 48 hours, and its message calls it "day-old", so its age should put it well past any cutoff. The test should make the echo to 10.1.2.3 return kIpReqTimedOut, run the check, and expect Leftovers() to be empty.